A peer's pickles are currently unpacked with nothing limiting the classes they can rebuild. Users want to pass an `allowed_classes` list to the client (and the channel) so that classes outside the list fail with `ClassNotAllowed`. That needs to work across the codec capsule that sibling modules use to reach the codec.

Right now the codec capsule's `CodecApi` gives other modules encode, size, piece_count, piece, release and decode, each a thin noexcept function that wraps its work in `zk::boundary` and reads the module `State` through `api->state`. The protocol side gets a per-channel `allowed_classes`, and `decode_allowing` has to run `unpack(packet)` with that list in force. The allow-list machinery, `call_allowing`, lives in the codec module's state, so the channel code can only reach it through the capsule. I'm adding one more function pointer, `call_allowing`, in the same style as the others, a noexcept wrapper around the internal `call_allowing(st, allowed, function, arg)`. I'm putting it before `state` so that pointer stays last. The struct and the aggregate initializer in `define_codec_api` have to change together, because their field order must match exactly.

There are a few edge cases. A channel without a list skips the capsule entirely. The result can be nullptr when an error is set, and callers check it with `zk::check`. Tests should pin down that a refused class raises `ClassNotAllowed` only after the call has finished, with the result as its `value`. They should also check that `allowed_classes=None` decodes anything.